The adviser ("Tanacsado") data behind printed plans is read and interpreted in two separate places. The footer line ("Tervet készítette: …") and the "Szaktanácsadó" cover sheet each pull the record from the reference database and pick out fields on their own. The two paths can drift apart in how they treat missing or partial adviser data. There is also a gap on the cover sheet: when reading the adviser fails, the sheet is still rendered with blank values instead of reporting the failure. Both reports should use one shared reading of the adviser record, and the cover sheet should stop and pass back an error when that read fails.

Right now `adviserLine()` calls `m_reference.selectFirst(Tanacsado::name)` and returns an empty string when there is no row or when `Megjel` is false. Otherwise it builds "Tervet készítette: " plus `Nev`, then appends ", azonosító: " with `Regsz` and " (tel.: … )" with `Tel`, each only when that value is non-empty. `coverSheet()` makes its own `selectFirst` call and falls back to an empty map. It then copies nine fields, from `Nev` through `Szerv`, into `PlanFeeds::CoverSheet`. A read failure and an empty table look the same to it, so it always renders. The field list and the formatting rules are adviser-specific knowledge buried in the reports code. The adviser settings screen or other code probably repeats it too, which I still need to check.

I'll route both methods through one adviser record type in core/data that reads the row once, with an optional error out-parameter, and exposes the fields plus the line formatting. `adviserLine()` then becomes a single delegation. `coverSheet()` checks the read error: if it is non-empty, it sets `*error` when the pointer is given and returns `std::nullopt`, the same error contract `render` already follows. I'm choosing this over a small private helper inside these reports because the helper would still keep the schema knowledge here and would give no error signal. `CoverSheet` now takes brace-initialized values in the same field order as before, so the feed layout should not change.

Edge cases need care. An empty adviser table must still count as "no adviser", not as an error, or the cover sheet would start failing on fresh databases. The line builder must keep the `Megjel` gate and the exact punctuation, including the space before the closing parenthesis. Tests should cover: hidden adviser gives an empty line; missing `Regsz` or `Tel` leaves out that segment; cover-sheet values keep their order; an empty table still renders; and a simulated read failure returns nullopt and fills the error string.